Terminal output still passes the implicit directional marks through unescaped: the Arabic letter mark and the left-to-right and right-to-left marks. Like the embeddings and isolates, they can reorder the surrounding text so a displayed line reads differently from its content. They should be treated as unsafe and escaped in the same way.

At present `is_unsafe_for_terminal` flags the C0 and C1 controls and DEL, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the line and paragraph separators, and the noncharacters. It never checks U+061C, U+200E or U+200F. These marks carry a strong direction and can move neutral characters such as punctuation and digits next to them, so the same kind of misleading rendering the function already guards against can still get through. I will add an explicit check for those three values, kept next to the bidi range checks. A range would not fit, because U+200C and U+200D lie between them and are the joiners, which many scripts and emoji sequences depend on.

The header comment lists each category, so it has to name the marks too. I will also look at whatever builds the escape form, probably the double-quoted debug form, in case it has its own list. Tests should check that each of the three marks is reported as unsafe and that U+200C, U+200D and U+200B stay allowed.